Some tests need windows painted through the fixture's Painters map. Today that wiring lives only inside the Painted helper, so a test that shows its own windows has to copy the WM_PAINT handler by hand. Tests should be able to turn on painter-driven painting directly and share that one behaviour.

Right now TWindowFixture::Painted makes a WS_POPUP window and stores its paint callback in Painters. It then registers a WM_PAINT handler that calls BeginPaint, gets the client rect, runs the matching painter if there is one, and calls EndPaint. After that it shows the window without activating it and updates it. At least one test fixture does its own setup and has a copy of that same handler inline. I want one public member on the fixture, PaintThroughPainters, that registers the handler. Painted calls it between storing the painter and ShowWindow, so the handler is in place before UpdateWindow sends the first paint. The handler looks up by HWND, so a window with no entry still begins and ends its paint but draws nothing, which is what the header comment will say.

Painted registers the handler again on every call. I keep that exactly as it is, and I don't add a guard, because I haven't checked how On handles being called twice for the same message. The test that had the copied handler switches to the new call and keeps its ShowWindow, UpdateWindow and Pump. Its pixel checks should come out the same, which shows the shared handler paints the same way the inline copy did.